The real-proxy tests call StartTinyproxy, StartDante and StartMicrosocks and then carry on regardless. When the proxy daemon does not start, for example because it is not installed on the machine, each test goes on to connect through a proxy that is not there. The result is a run of confusing failures instead of one clear outcome. The wanted behaviour is that a test stops at once, with a clear report, when its proxy cannot be brought up. The real-server tests that start nginx should behave the same way.

Right now each RealProxyTest body calls a Start helper as a bare statement and then goes straight on to ExpectEchoByAddressAndByName, ExpectEchoThrough or ExpectRefused. The call sites suggest that StartTinyproxy, StartDante and StartMicrosocks report whether the daemon came up, but nothing checks that. If a binary is missing or the daemon does not listen, the later expectations fail one by one against a dead port. The refusal tests are the worst case: a missing proxy may still look like a refusal, so a test could seem to pass while proving nothing.

A gtest ASSERT inside the Start helpers would only return from the helper, so the test would keep running. The check has to sit in the test body itself. I'll add a small shared macro, BW_REQUIRE, in tests/support/Require.h that wraps the helper's result and returns from the test when it fails. Using one macro keeps the proxy tests and the nginx tests in RealServerTest consistent. I still need to decide whether a missing daemon should count as a skip or a failure, and confirm that every Start helper really returns something the macro can test. Those helpers probably need adjusting to return a status.

Every call site that starts a daemon gets wrapped, including DanteRefusesABlockedDestination. There, the blocked server is created before Dante starts, so returning early is harmless. For testing, a missing daemon should produce exactly one reported problem and no further expectations.